The base checker does not report an index that has grown past what the BBS can number. Index records are numbered with 16 bits, so the limit is 32767 records. It also does not report a message range whose highest number needs more records than that. The check should name both problems, because the BBS cannot reach messages beyond the limit and cannot add new ones. The damage tests should pin down the new reports.

Today BaseChecker compares the index's record count with the count the message range expects. It reports too few records, or too many, but it never looks at the 16-bit ceiling, so an index of 32768 records draws only the "more than needed" complaint. I will check against kMaxIndexRecords in two separate cases. An index holding more than the limit gets one problem. Otherwise, a range needing more than the limit gets one problem. The existing fewer/more comparison still runs afterwards, so a damaged base can carry two messages. An index at exactly 32767 is legal and should get only the surplus report.

The damage table needs three cases at the boundary. IndexAtTheLimit truncates the index to 32767 * 64 bytes and expects the plain surplus line only. IndexPastTheLimit uses 32768 records and expects both lines. RangePastTheLimit overwrites the base header so the highest message is 32768; it should report the range needing 32768 records, then the shortfall of 32765 for messages 4 to 32768.